When a ditty is shorter than the loudness meter's 400 ms block, the meter finds no loudness in it, and the tools then call it silent. Import prints "Loudness below -70 LUFS: left as it is", and the library shows "silent" with a "too quiet" tooltip, even for a loud blip. That misleads players into thinking the sound is broken or empty. Import, info and the library should all say plainly that such a sound is too short to measure (under 0.4 s). Truly silent sounds keep their current message.

Today a sound gets only one verdict when the meter returns no finite loudness: silent. The meter gates by 400 ms blocks, so a sound with fewer frames than one block never yields a block to measure. It ends up the same as a gated-out silence, and the message blames the loudness rather than the length. The cause is plain: the no-loudness case mixes two reasons. Only the frame count and rate can tell them apart, so I decide from length, through a shared check in the soundcore shaping code (AUREX_loudnessmeasurable). I don't try to guess from the measured value, because both cases give the same non-finite result.

The import path and "info --loudness" each need the new wording. The library view stores a per-item flag from the entry's frames and rate during refresh. Then showloudness picks "too short" and a matching tooltip instead of "silent". Putting the test in one shared function keeps the boundary the same everywhere.

The existing silence test becomes a table of three one-channel square waves at 44100 Hz. First, a faint 22050-frame hush that must still read as silent. Second, a loud blip of 44100*4/10 − 1 frames, one frame under the block, which must read as too short. Third, a loud horn of exactly 44100*4/10 frames, which must get a real loudness. That pins the bound as inclusive at 0.4 s. Each case checks the import line right after "Levelling...", and the info line too. I turn fades off so they cannot change such short signals.